The `expect-picture` check in scenario scripts matches a drawn texture only by the file name that comes with the draw call. That has two problems. A picture that has been replaced on disk still counts even when the frame shows the old pixels. A draw whose file name does not match the expected one is never credited, even when it shows the very same image. The check should instead count a picture as NAME when its pixels match a file of that name as the file is now, as the host's current renderer shows it. Scripts should also be able to name a fixture file beside the scenario rather than a bare name.

Right now `ExpectPicture` walks the host's draws and keeps the texture draws that have at least six arguments. For each one it takes the last path component of `call.text`, splitting on either slash because the library builds its paths the Windows way, and compares that to the quoted name. The count form takes two arguments and the rectangle form takes five. The failure message lists each draw as its quoted file name and rectangle.

The file name says where a texture came from. It does not say what the frame shows. If a scenario overwrites a picture and the game keeps a stale texture, the name still matches and the expectation passes. That is exactly the case a visual check should catch. So I want to compare pixels: load every file that matches NAME, produce the image the renderer would show, and credit a draw only when its width, height and RGBA match one of those images. I could refine the name comparison, for example by adding a timestamp, but that still trusts the texture's label over its pixels. Because the draw call now carries a `picture`, I will normalize it and compare directly, and skip draws where `picture` is null.

What is "shown" depends on the renderer, since DirectDraw, OpenGL and Direct3D 9 may convert formats differently. So I read the host's renderer kind variable (0, 1 or 2) through `host::Read` and pass it to a helper that turns a file into its displayed picture. The candidate files are every file named NAME in the user, data and appdata folders, because the scenario can place the same name in any of them and any of them can be the one loaded. A file that cannot be turned into a shown picture is simply dropped. The helpers for finding the files, converting them and normalizing draws belong in a picture-files unit that other code will provide. I still need to confirm that `Normalized` and the per-kind conversion produce the same layout, or the comparison will never match.

I also want a `file FIXTURE` form, with the bare word `file` as the first argument, so a script can compare against an image kept beside the scenario through `ScenarioRelativePath`. Everything else moves by one argument: the count form expects `first + 2` arguments and the rectangle form expects `first + 5`. The parsing of the count, the four coordinates and the text of the failure message all have to use the offset. A quoted first argument that reads "file" is still treated as a name, because I check that the token is a Word.

The failure text changes as well. A draw that matches is reported as the quoted NAME. Any other draw is reported as "a picture WxH", because there is no trustworthy name to print. If nothing was drawn, the message still says "no picture".

Tests should pin down several cases. A correct picture counts the expected number of times, and the rectangle form finds it. A file replaced on disk stops counting while the old texture is still on screen, then counts again once the new pixels are drawn. The fixture form behaves the same way as the name form. Matching pixels drawn under a different texture name still count. The mismatch message prints dimensions for unrelated draws. A test per renderer kind would also make sure the conversion is right for each one.